The ledger build walks every entry in two places: once when all rows are made up front, and once when rows are only counted and made later as they print. The two copies must step progress, stop at an entry on a missing account and return its voucher, and finish the walk the same way, and they can drift apart. I want one walk shared by both modes, with results unchanged.

Today `TfrmPkirja::BuildLedger` declares one `TPaakirjanKulku walk` and then has two near-identical loops over `entries->EntryList`. Each calls `Step()`, stops on `entry.Kind < 0` by returning `entry.Voucher`, feeds the entry to `walk.Take`, and calls `walk.End`. The first loop feeds a `TPaakirjanTekija` when rows are built at once (not `RowsWhilePrinting`, existing rows, or no `m_band`). The second feeds a `TRivilaskuri` that only counts rows. Only the sink differs, so any fix to the stepping or stop rule has to be made twice.

I'll put the walk in a generic lambda inside the function that takes the sink by reference. The two sinks probably share no base class, but both are used through `Take` and `End`, so an `auto&` parameter covers both without a virtual interface or a member template. The lambda returns `std::optional<int>`: the voucher when it stops, nothing when it runs to the end. An empty optional keeps "finished" apart from "stopped", even if a voucher could be 0. The build-now branch returns `value_or(0)`, keeping its old result of 0. The counting branch returns the voucher if there is one. Otherwise it adds `count.Rows` to `m_band->PrintCount`, moves `entries` into `m_ledger` and restarts the rows, as before. The `walk` object now lives inside the lambda. Only one branch ever ran, so it stays one walk per build.

A test should run both modes on the same books and check the rows made and the `PrintCount` added. It should also check that an entry on a missing account returns its voucher in both modes. In counting mode it should leave `PrintCount` and `m_ledger` alone.